The analyze command works through a batch of block files one after another on a single core, so a large batch takes as long as all of its blocks put end to end while the rest of the machine sits idle. The batch should use every core. Nothing the user sees may change: each row must be exactly what that block gives when analysed alone, rows must come out in the order the inputs were given, and each report file must be the same. The existing rule that a later input never replaces an earlier input's output must still hold.

Today runAnalyze walks the positional inputs in order. For each one it calls analyseOne with its index and path, the destinations and the shared OutputGuard, then hands the outcome to the printer and folds its error into anyFailed. One bad block only marks its own row, and the batch goes on. Everything happens on one thread, and that is the whole cost: blocks are independent, yet they wait for each other.

The real obstacle to running them side by side is the guard. Its promise that a later input never overwrites an earlier input's file only works because the inputs are processed in order. If two blocks would write the same file name into the same folder, running them concurrently could flip which one wins. So I will only go parallel when I can show beforehand that no such clash is possible. For every input I take the block name. Names that checkBlockName rejects I skip, because those fail before they write anything. For the rest I collect every path from outputsOf: the pictures, plus the report, full report and DXF when each is present. I compare file names in lower case, because some file systems ignore case. I identify folders by device and inode from stat, so two spellings of the same folder still collide, and I fall back to the path text when stat fails. A single repeat sends the batch down the existing sequential loop, which stays exactly as it is. When there are no repeats, the guard has to be told that names are unique. That call, namesAreUnique, still needs adding on the guard, and how it relaxes its ordering logic needs a careful look.

For the parallel path I want a pool of jthreads, sized to hardware_concurrency (at least 1) but never more than the number of inputs. Workers pull the next index from an atomic counter and store each outcome in its slot. The main thread prints the slots in input order, so the printer and anyFailed stay single-threaded and need no locking. I keep outcomes behind unique_ptr and drop each one right after printing, because they are kilobytes and most are gone long before the last is made. The alternative, letting workers print under a lock, would lose the ordering.

Wake-ups cost system calls and thread switches. A worker therefore notifies only when it fills the slot the main thread is waiting on, or when it hits a failure. When the main thread has to wait, it first waits for the outcome up to 31 positions ahead, capped at the last input, and only then for the one it needs. That way it usually wakes once for a whole run of outcomes.

A block's own failure is still caught inside analyseOne and reported in its row. Any other exception that escapes is recorded once and sets stop, and the main thread rethrows it. On the way out I set stop so workers take no new blocks; the jthread destructors then join them after each finishes its current block. An empty batch starts no threads and prints nothing. analyseOne and the guard now run concurrently, so their thread safety probably deserves a look.

The test should run a couple of dozen distinct blocks one at a time, capturing the JSON row and the report for each. It should then run them all as one batch and check that the batch succeeds, that the rows match one for one and in order, and that every report file is byte-identical.